When a polyline with automatic page advance wants the next page, the tool works out the target page itself, using a page-skip count it asks the host for. That count belongs to the view layer, not the tools. Tools should only ask to move to the next page, and the layer should decide how far to step.

Right now VertexTool::advancePage emits pageRequested with currentPage() plus pagesToSkip() plus one. So GobjectToolHost has to expose pagesToSkip purely for this arithmetic. TemplateTool forwards pageRequested from the drawing tool it takes, and the test Host implements pagesToSkip and records the page number it receives. I plan to replace the signal with a parameterless pageAdvanceRequested and drop pagesToSkip from the host interface. The layer already knows its skip setting, so it can compute the step when it handles the signal. Another option is to keep the page argument and merely move the calculation, but then the host interface still needs the skip value. That is the coupling I want to remove.

In TemplateTool the forwarding connect changes to the new signal on both sides. The rest of that file probably stays as it is. Whatever in the view connects to pageRequested needs a look, and it has to apply page plus skip plus one itself. The test Host can keep recording page + skip + 1 on the new signal. That pins down that the target page is unchanged. The test should also check that the signal fires only when autoPageAdvance is set.